Re-routing a fibre (placement kind 205) and then undoing it does not bring the drawing back exactly as it was. A fibre keeps its bends in the row after its own, just as every other line does, so an undo after a re-route should restore it with those bends. Today it appears the bends are lost or left different. Undo must return the exact model.

The test already checks that an ordinary line re-route is two steps back to the same line: draw, re-route, undo, and compare the DrawingState snapshots. Fibres go through the same re-route gesture, where clicking on the placed fibre puts PendingKind back to 205. But their bend data lives in the next NetObjects row (here {-1, 100, 100, 50, 0, 8} after a Space-created bend), and the undo record for a re-route probably captures only the object's own row. So undo puts the fibre back without that companion row, or with it altered. The fix belongs in the re-route/undo capture, which should save and restore the bend row for fibres as it does for other lines. I'd rather widen that single capture than special-case fibres in the undo code.

The test should build a fibre with one bend and assert the bend row exists. It should then click on the fibre to start the re-route and confirm PendingKind is 205. After placing it elsewhere with a new path, it should check that the state changed. One undo must then restore the exact snapshot.